When a song's file is refused for being too large, the reason shown can be confusing. A file under one mebibyte is reported as "(0 MiB)". An oversized chart gets a doubled parenthetical: "larger than any chart (over 4 MiB) (N MiB)". The message should state the file's real size in a readable unit and say it only once, so users can see why their song was skipped.

CheckFile builds the oversize sentence by dividing st_size by 1024*1024 and always appending " MiB". A file that fails a limit below one mebibyte can therefore report "0 MiB", and other callers probably pass limits that small. ReadSongCharts also passes "chart (over 4 MiB)" as the `what` argument. CheckFile already appends the measured size in parentheses after `what`, so the chart message carries two parenthetical sizes, and the hard-coded 4 MiB can drift from MaxNotesFileBytes.

I'll pull the size wording into a small helper. At 1024*1024 bytes and above it prints whole MiB. Below that it prints whole KiB. The chart caller then passes just "chart", and the sentence reads "larger than any chart (N MiB)". Both units truncate, so a file slightly over a limit can show the same number as the limit. That is acceptable, because the point is magnitude. Only a file under 1024 bytes would show "0 KiB", which only matters for a tiny limit. A test should check three things: a sub-mebibyte oversize file reports KiB, a multi-mebibyte file reports MiB, and the chart fault text contains exactly one parenthetical size.